The benchmark's load figures compare a single median of the viewer's times with a single median of the baseline's times. Because the two series are taken at different moments, a machine whose speed drifts during the run skews the ratio. Each figure can also print several verdicts, and nothing sums them up for scripts. I want the comparison to be robust to that drift and the spread to be visible. At the end of the run there should be one machine-readable line per figure, giving its worst ratio against its goal and whether the goal was met.

Right now `verdict` takes a label, a ratio and a goal. It prints one line and increments `missed` when the ratio is over the goal. Nothing records which figure a verdict belongs to. In the other file, `loadVerdict` passes `v.median / r.median` with a fixed goal of 2.0. The baseline tokenize also runs before the bare parser and the zoom out, not right before the viewer's timed zoom. So the two series are not really paired.

My plan has three parts. First, `verdict` takes a figure number. It keeps, per figure in an ordered map, the verdict whose ratio/goal is largest, so the figure's final line reports the criterion furthest from its goal, or the least within it. Comparing ratio/goal rather than the raw ratio lets figures with different goals still pick their worst criterion correctly. Second, `finalLines` prints "figure N: ratio R goal G met/missed" in figure order. Third, `pairs` computes per-pair ratios over the shorter length of the two vectors and skips pairs whose baseline is not positive. It returns the median, the lowest and the highest ratio, plus the ratio of the minimums. If no pair is usable, it returns zeros. Taking the median of per-pair ratios cancels drift better than a ratio of medians, and the min/max show the spread.

Callers must change too. Every `verdict` call needs a figure number, and the declaration in the header changes with it. `loadVerdict` takes the figure and the goal. The raw tokenize moves to just before the viewer's run, after `processEvents`. Something, probably `main`, has to call `finalLines`; I still need to check that. A test should pin down several things: pairing with unequal lengths, a zero baseline being skipped, the worst-of-figure selection, and the exact format of the final line.